The triangle gate coder saves its stream through a special path that overwrites an existing file in place and then cuts it to length, justified as cheaper than emptying the file first. That second way of writing a stream file costs its own code, includes and tests. I want the coder to save files the ordinary way so the stream class has a single, simpler way to write a file.

Today CGateStreamBits::SaveFile opens the target with "r+b". If that fails, it falls back to WriteFile. Otherwise it seeks to find the old size, writes m_Bytes from the start, flushes, and, if the old file was longer, calls std::filesystem::resize_file by name. Its header comment justifies this as avoiding the cost of freeing and rewriting blocks when a file is emptied. The trouble is the weight it carries: cstdio, filesystem, memory and system_error includes, a unique_ptr with fclose, several failure returns, and two tests that need a temporary folder. Its only caller, CTriangleGateCoder::WriteStream, could simply call WriteFile. The in-place trick is a timing tweak, not behaviour anyone depends on, so I am removing the method, its declaration and its tests rather than trying to fold its logic into WriteFile.

After the switch, the caller's result must still be 1 on success and 0 on failure. I still need to check that WriteFile keeps that contract and that it replaces a longer existing file completely, since the dropped test covered exactly that case. A test on WriteStream's output over a longer existing file would pin this down. The gtest file also no longer needs the TempFolder include.